The hydrogen-bond phase does more than find hydrogen bonds. Calling find_hydrogen_bonds also regroups the structure's chain records, so the function needs a whole Structure even though it only reads and writes residues. As a result, tests and callers cannot run bond finding on a plain residue list, and chain grouping happens in an unexpected place. The bond phase should work on the residues alone. Residue numbering and chain grouping should happen once, at the start of structure assignment, and keep the same outcome.

Right now find_hydrogen_bonds takes a Structure&. It pulls out structure.residues, clears the bond slots, calls group_chains(structure), and then tries donor/acceptor pairs, offering a candidate whenever the energy is below kCandidateCutoff. The chain regrouping is the only reason it needs the whole Structure. In assign_structure, number_residues runs first, and chains are regrouped only later, as a side effect inside the bond phase. That hides a setup step inside an unrelated phase and ties the bond code to the Structure type.

I will change the signature to take std::vector<Residue>& and update the header comment so it says the phase clears and fills slots, with no regrouping. The setup work moves into number_and_group(structure), which assign_structure calls in place of number_residues. It probably renumbers indices and regroups chains together. I prefer this to having assign_structure call group_chains directly after numbering, because both steps fix up stale per-structure records and belong together. The local number_residues helper can go. Grouping now happens before detect_chain_breaks, where before it came after. Whether group_chains depends on break flags still needs a check so the chain records come out the same.

In the hydrogen-bond tests, every call now passes the structure's residues. The cross-chain test can no longer expect s.chains.size() to be 3, so that assertion goes. Chain grouping gets its own test of number_and_group instead: a structure with a stale index and a stale chain record should come back renumbered to 0..n-1 with two chains, the second starting at index 1.